When a save inside a transaction fails and the transaction is rolled back, each dataset is put back as it was before its post. If putting one back fails, for example because a window's data link reads from a table that is missing, that error escapes. It can escape from the Transaction's destructor while another exception is already unwinding, which ends the program. It also stops the other datasets from being restored. The rollback should put every dataset back whatever happens. The caller should see the original error, and a restore error should still reach the user once the current event has finished.

Today Database::Rollback takes the written list and calls restore on each dataset in reverse order, with no guard. A restore makes the dataset's data links react, and a link may run a query. If that query throws, the loop stops, so the datasets not yet restored keep their posted state while the database has rolled back. Transaction's destructor calls Rollback inline. It is usually reached because a save threw, so an exception from the restore during stack unwinding means std::terminate. Commit has the same weakness: when COMMIT fails it calls Rollback, and a restore error there would replace the commit's error, which is the one the caller needs.

Rollback should catch around each restore and keep the first exception_ptr. It should finish the loop and then rethrow that first error. An explicit Rollback still reports the failure, but only after every dataset is back. I keep the first error because later ones are often caused by it. Dropping the errors silently would hide real faults from the user, so I am not doing that.

The destructor must never throw, so I move it out of line. It wraps Rollback and passes whatever escapes to a deferred reporter. That reporter delivers the error after the event in progress ends. Commit does the same with the error of its inner Rollback and then rethrows its own. I could log the error instead of deferring it, but the application already shows errors in a box through controls::HandleException. Posting the report keeps it off the unwinding stack and still shows it to the user. The application's init sets the reporter to that handler. rollbackQuietly should also catch everything, not only Exception, so nothing escapes from the plain ROLLBACK either.

Edge cases: both datasets can fail, and then only the first error is raised or reported. With no reporter set, the error is probably dropped, and I need to check how the deferred module handles that. The restore runs after the ROLLBACK statement, so the database state is already right when a restore throws.

The test uses a data link whose stateChanged and dataSetChanged query a missing table. It is armed only after both posts, so the posts succeed. It attaches the link to the staff and log datasets through DataSources. It throws a DatabaseError inside a Transaction scope and checks several things. The caught message is the original one. Both readers ran. Staff is still "IN" and Staff_Log is empty. The staff dataset is back in Edit with the "Out" value, and the log is back in Insert. No transaction remains open.

The test also checks the reporter. It is empty at first, and after QCoreApplication::sendPostedEvents it holds exactly one message, which names NoSuchTable. A second round calls Rollback explicitly and expects an EngineError naming NoSuchTable, with both readers having run and both datasets restored. The test clears the reporter at the end so other tests are not affected.